The read-ahead of pictures has to cap each decode at a share of its memory budget. Today the PNG file reader always uses the global kMaxPictureBytes ceiling. Its "too large" refusal also looks like any other failure. Callers need to pass their own pixel-byte limit. They also need to tell an oversized picture apart from an unreadable one, so it can be left for the build loop to read later.

Right now ReadPng(path) only accepts a path. It forwards kMaxPictureBytes into the job-level ReadPng, which already takes a maxPixelBytes argument and checks the DIB size and decoded rows against it. The job-level "Picture too large" error carries no kind. The read-ahead therefore relies on a scoped PictureBlockLimit and a Refused() flag to learn that a picture was too big, and that is awkward. I'll give the path overload a maxPixelBytes parameter that defaults to kMaxPictureBytes, so existing callers are unaffected. The lambda will capture it, and the too-large failure will be tagged ErrorKind::TooLarge. The header comment will describe the new limit and the kind.

BMP and JPEG get the same treatment, and ReadPreparedPicture returns a Result and checks the prepared size, so all the readers behave alike. ReadPngFile can simply use value_or. A test should check three things. A PNG whose pixels exceed a small maxPixelBytes fails with kind TooLarge and with the same "path: Picture too large" text. The default still decodes normally. Other failures such as a bad signature do not report TooLarge.